Edits to the display list and changes to the composition's display size are handled ad hoc. Any code that changes the list has to remember to write the displays file and tell the interface. Any code that resizes the composition has to remember to rebind the generator and fall back when the size is unusable. Forgetting one step leaves the saved file, the screen and the generator out of step. I want each kind of change to go through one place that always does the follow-up work. Bad indexes and unusable sizes must be refused with nothing changed, nothing written and nothing announced.

Today TDM's constructor binds the generator to no display. LoadConfigXml then sets the composition size and calls Generator.BindDisplay on Composition.Size directly. If that bind fails, it restores the previous size and mode by hand and asks for parameters. Nothing resets the generator's stripe settings after a new size, although stripe counts are chosen per display size. So I move the bind into one TDM::BindGenerator that binds and then calls Generator.ResetStripeSettings, and LoadConfigXml calls that instead. Display edits still probably touch dm.Displays directly elsewhere, with SaveDisplaysXml called separately. That needs a look to find every caller.

The display list wrapper and the composition document should not depend on TDM itself. In the constructor, TDM hands them callbacks: a saver that runs SaveDisplaysXml and a size binder that runs BindGenerator. Having them include the data module would tie the pieces together and make them harder to test. A plain signal would not work either, because the binder has to report whether the generator accepted the size so the reset can be refused. The wiring must happen before LoadDisplaysXml and LoadConfigXml run, so both are in place from the start.

The display list needs these cases covered. Every successful Append, AppendAll, Replace, SetChecked and Erase writes the file and announces DisplaysChanged exactly once. AppendAll with two entries is one change, not two, so those five calls give five announcements. The checked flag has to survive into the file. Out-of-range indexes must return false without writing or announcing anything: Replace at the current size, Erase(-1), SetChecked past the end. To prove nothing is written, the test deletes the file first and checks it stays absent. At must return a pointer to the right entry, and no dialog should be asked along the way.

For the composition, ResetToSize with a usable size needs to bind the generator to Composition.Size and set the mode. With 4 by 2 modules, single rectangle display and board type 0, the generator's width and height come out as 64 and 32. CompositionReplaced must fire once. A size the generator cannot take, like 999 by 999 on board type 2, must be refused. The previous size, generator width and mode all stay, and there is no second replacement signal. The restore-on-failure logic that LoadConfigXml already has is the model for this.

The tests construct a real TDM, read the saved displays back with ReadDisplaysFile, and join names with a star for checked entries. That pins content, order and the checked mark in one comparison. Each test sets Terminating at the end, probably so teardown does not try to save or prompt.